The serial settings panel does nothing today. Pressing Configure leaves the port unopened, and the port list does not show which serial devices are actually plugged in. Choosing a port and its settings should open it for Modbus traffic. A failure should say what went wrong, for example a missing adapter or missing dialout permission.

At present the header declares only comConfigure_flag, the three callbacks and RegisterSample5Callbacks, and in the implementation Configure is a stub returning 0. To open the port with the chosen settings, Configure needs the ring values read from the panel and the baud rate, parity, data bits and stop bits mapped from them. I will keep them as globals, comvalue/comselect and their siblings, and expose them here, probably because other code such as the communication thread or the refresh logic reads them. An invalid ring index maps to 0 or -1, and the open call should then fail cleanly.

The port ring also has to reflect the devices present right now. So I am declaring RefreshComSelect, which refills "COM SELECT" and keeps the current device selected if it is still listed. Callers that show the panel still need checking so they call it. A test should pin down the index-to-setting mapping, the failure text for a missing device versus a permission error, and that a refresh keeps a surviving selection.